The plug-in allocates a work block from the host's block store and frees it again around every live-object read and write. Each request is a fresh malloc, which lands in a heap fragmented by the art created in between, so this frequent round trip is slower than it should be. Repeated requests of the same size should reuse recently freed memory instead. The store's visible behaviour must not change: new blocks still start filled with garbage, names and bookkeeping stay correct, and AddressSanitizer builds must still catch use after free.

Today `BlockStore::allocate` always calls `std::malloc` (one byte for a zero size), fills the block with `kFreshBlockByte`, and records it in `blocks_` with its name, size and serial. `BlockStore::free` looks the block up, records its name in `freed_`, erases it and calls `std::free`. Because the plug-in frees and reallocates the same-size work block around every live-object access, each cycle goes back to a heap that the art made in between has fragmented. I want to hold on to those blocks.

I'll keep a small vector of freed (size, pointer) pairs in the class. `allocate` takes a spare only on an exact size match, which fits the plug-in's repeated identical requests and avoids handing out oversized blocks or needing a size-class allocator. `free` keeps a block only if it is at least `kMinSpareBlockSize` bytes (4096) and fewer than `kMaxSpareBlocks` (8) are held; otherwise it frees it. So small and zero-size blocks are never kept, and memory held is bounded. A reused block still goes through the memset, so a reader never sees stale contents. Under `__SANITIZE_ADDRESS__` keeping is off, so a use after free still faults. `freeAll`, and through it the destructor, must also release the spares. The header needs the new member and `<utility>`. `std::find_if` needs `<algorithm>`, and I still need to check that this file includes it.

Tests should pin down the following. Outside ASan, freeing a 4096-byte block and allocating that size again returns the same pointer, refilled with the fresh byte. Smaller sizes and other sizes are not reused. At most eight spares are held. `freed_` and `allocatedNames` behave as before, and `freeAll` leaves nothing held.